Every stock search re-runs the column layout rule when it finishes. That throws away column widths the user dragged and columns they hid in the chooser, even when nothing was resized. A search alone should keep the user's arrangement. Only a grid resize that arrived while the search was running should apply the layout rule afterwards.

Right now AramaBitti calls StokKolonlariAyarla unconditionally. The comment says this is so a resize during the search gets its relayout. StokKolonlariAyarla returns early while m_araniyor is set or the search box is disabled. So the catch-up is needed, but running it after every search resets widths and visibility the user chose. I'll add a private member, m_duzenBekliyor. StokKolonlariAyarla sets it when it bails out, and clears it whenever it actually lays out. AramayaBasla resets it, so a stale flag can't carry over into a new search. AramaBitti then calls the rule only if the flag is set. I prefer this to dropping the call entirely, which would leave a window resized mid-search with the wrong layout. I also prefer it to relaying out on every finish, which is the current bug.

I'll also document the new contract on the header declaration. Tests should check both paths. With no resize, a dragged "ADI" width and the hidden "LISTEFIYAT1" survive the search. With a resize during a delayed search, widths stay put until the search finishes, and then the rule's widths and visible prices apply. A following search without a resize should again keep whatever stands.